Students working through the simplex method here get little help in seeing why a step happens. They should be able to pick the rule that chooses the entering column, either a random choice or the largest coefficient, from the menus. A panel should explain each choice in words, for example "Entra x (columna 1)". When a student picks a cell that cannot be the pivot, even from the keyboard, the panel and the status bar should say why, for example that the pivot would leave h1 with a negative value. The row headings should be able to show the slack variables' names. The rule, the slack-name setting and whether the panel is shown should all be remembered at the next start.

The existing learning-aid tests drive the form through its menu actions, such as FloatingPoint1 and SlackNames1, and check the grid and the status bar. Nothing yet checks the new pieces together as a student meets them. Those pieces are a choice of pivot rule, an explanation panel named "Explicacion", and settings that survive a restart. I want one end-to-end UI test that covers menus, keyboard and persistence. Small checks spread over several tests would not catch a broken link between them, such as a rule that is applied but not saved.

The test uses a small problem with a known answer: maximise 3x+2y subject to x+y<4, x+3y<6 and the sign constraints. Under the largest-coefficient rule, x enters. The ratios 4 and 6 put the pivot at row 1, column 1, and the panel should say "Entra x (columna 1)". From there I move the grid cursor down with the arrow key to row 2 and ask for that cell as the pivot. Pivoting there would make x equal 6 and push h1 to -2. The chosen cell must stay at (1,1), and the rejection must appear in both the status bar's third field and the panel. Going through the keyboard matters because it reaches the choice by a different path than a mouse click. Before and after SlackNames1 I check the row headings: empty at first, then "h1" and "h2".

The settings persist, so the test has side effects. It first checks the defaults: panel visible and random rule checked. It then builds a second TForm1 to confirm that the rule, the slack names and the hidden panel come back. Finally it restores every setting so that later tests start clean. The new test goes in its own reopened namespace block next to the earlier tests.

Elsewhere, the step history has to record the rule each choice was made with. Undo then replays the old choices correctly and leaves the user's current rule alone, and the history test should check exactly that after a random mid-run change of rule. The step-forward benchmark should time stepping with the panel both hidden and shown. It must also put the panel back as it found it, since the setting is remembered.